ChaveLancamento cannot take a 64-bit launch number directly. Callers holding qint64 identifiers have to narrow them first, and large values can be mangled before the key is built. It should accept qint64 and produce the same key format as the int and string forms.

Today the test table feeds ChaveLancamento an int or a QString for intLan, and an int or a QString for origem. The key format is origem padded to 3 digits, intLan padded to 8 digits (only the last 8 if longer), then the fixed "-001-000". A qint64 argument probably has no exact overload today, so it is ambiguous or silently narrowed to int. A value like 9876543210 does not fit in int, so casting at the call site corrupts it before the "last 8 digits" rule can apply. That is why I want a real 64-bit path rather than telling callers to cast. The digit truncation has to happen on the full 64-bit value, giving 76543210.

The test cases need to pin down the formatting at its edges so the 64-bit path matches the int path. Zero should become all zeros. Exactly 8 digits should pass through unchanged, and more than 8 keeps the last 8. Negative numbers get zero-padded with the minus sign inside the field: -5 gives "000000-5" and origem -1 gives "0-1". An origem of 1234 keeps its last three digits, "234". The Caso struct in this test probably also needs a constructor that accepts a qint64 intLan.